In the simulator's main window, "Setup Filter" and "Groups..." only show a "not available" notice, so the traffic filter and the address groups cannot be edited from the UI. The filter editor and groups dialogs exist and need to be reached from these actions. Accepting the filter editor should store the filter and apply it to the running engine. Any edits made in the groups dialog should be kept and applied to the engine however the dialog is closed. The filter editor's MAC lookup can still report itself as unavailable for now.

Today the acFilter action runs a lambda that calls Unavailable for "The filter editor" and then refreshes the status bar. acGroups calls Unavailable for "The groups dialog". The form already holds filter_ and groups_ and has GuardedAction and RefreshStatusBar. The missing piece is wiring these two actions to real dialogs, TfmEditFilter and TfmGroups, and pushing the result to host_.Engine.

For the filter, I pull the group names out of groups_ (Count and Name, converted with QString::fromStdString), because the editor needs them to let the user pick source and destination groups. I seed the editor with selection::LoadFilterForm(filter_, groups_.Count()). Only on Accepted do I write the form back with selection::WriteFilterForm and call engine::ApplyFilter. Both calls go inside GuardedAction so a bad form or an engine error is reported rather than escaping the slot. The editor has a LookUpMac hook. I set it to a lambda that calls Unavailable for the MAC address lookup and returns std::nullopt, so the button is harmless until that feature exists. RefreshStatusBar runs afterwards whether the dialog was accepted or cancelled, as the old handler did.

Groups are handled differently. TfmGroups works on its own copy of the list and gets the current source and destination GroupIds so it can mark the groups in use. Its edits are meant to stick even if the user closes it without OK. So I ignore the exec result, take the list back with groups_.Assign(dialog.Groups()), and reapply the filter, since filter_ refers to groups by id and their members may have changed. I considered applying only on Accepted to match the filter path, but that would throw away work the dialog treats as already made. A comment at the call site will record this choice.

Edge cases: with no groups, the names list is empty and the form is built with a count of zero. If groups are deleted, filter_ may hold a GroupId that is no longer valid. Whether ApplyFilter or the dialog handles that still needs a look. I wrap ApplyFilter in GuardedAction together with WriteFilterForm and groups_.Assign. The header needs the declarations for EditFilter and EditGroups, plus const Filter() and Groups() accessors so tests can inspect state. The source also needs includes for EditFilter.h and GroupsDialog.h.

Tests should pin down four things. Cancelling the filter editor leaves filter_ unchanged. Accepting writes the form into filter_ and applies it to the engine. Closing the groups dialog by any route still copies its groups back. The engine ends up with the filter rebuilt against the new groups.